Four places in the batch browser each tear down the popup's click monitor and Escape-key monitor by hand: the destructor, the popup opener, and the two dismiss paths for the info popup and the photo menu. The same pair of lines is repeated, and the opener even splits them apart. That makes it easy for a future edit to stop one monitor and forget the other, leaving a stale handler alive. Stopping a popup's monitors should be a single, named step, with no change to how popups open, dismiss or react to clicks and Escape.

Today BatchBrowser keeps one m_mouseEventMonitor and one m_escapeMonitor for whichever popup was opened last. The destructor, dismissInfoPopup and dismissPhotoMenu each delete both before closing their popup. attachPopup deletes the mouse monitor, builds the new LocalMouseMonitor with its QPointer guard, and only then deletes the old escape monitor and builds the new EscapeKeyMonitor. Nothing is broken, but the same teardown is written out four times, and the split in attachPopup hides the fact that the two monitors always live and die together.

I'll add a private stopPopupMonitors() that deletes both, declare it in the header with a short note, and call it from all four sites. In attachPopup I'll call it once, before either new monitor is created. The old escape monitor then goes away slightly earlier than before, but nothing runs between the two deletions, so behaviour should be the same. I'm keeping a plain function rather than owning the monitors through a shared parent or a small holder object, since the point is a single named step, not new ownership rules. The fields are deleted again after a dismiss, for example in the destructor, so they are probably QPointers that null themselves. I still need to check that before relying on repeated calls.

A test should pin down that opening a second popup leaves exactly one live pair of monitors. After either dismiss, or after destroying the browser, an outside click or Escape should no longer call the dismiss handler.